Writing a run's output has two weak spots. When the target path is a folder, the error says only "File access denied", which sends the director looking for a permissions problem. The writer also opens whatever sits at the path, including devices such as /dev/null or /dev/full and named pipes. Those are never files of a run. Writing to /dev/null silently discards the output, and opening a pipe can hang. A folder should be reported as a folder. Anything that is not a regular file should be refused with a plain message that names the path. A full disk must still be reported when the data is written out.

Today ioErrorFromErrno folds EISDIR, EROFS, EACCES and EPERM into one AccessDenied error, so a folder in the place of a file reads "File access denied". I want EISDIR to say "Is a folder, not a file" and a read-only file system to say so as well. A symbolic-link loop (ELOOP) gets its own text rather than a generic one. Whatever else the writer meets that is not a regular file should fail with "Not a regular file" and carry the path in error.path(). I have to make that check without blocking on a FIFO that has no reader, and how the open achieves that still needs care. The expected texts in the folder-lock, conversion and run-fault tests move with this.

The current full-disk test writes to /dev/full and runs only on Linux. Once devices are refused, that test can no longer even open its target. Instead I write to an ordinary file in a TempFolder and lower RLIMIT_FSIZE to 10 bytes, after the 100 bytes are buffered but before close() flushes them. With SIGXFSZ ignored, the oversized write fails with EFBIG instead of killing the process, and EFBIG already maps to "Disk full". This works on any non-Windows system. Inside the try I use ADD_FAILURE rather than FAIL, because FAIL returns from the test and would skip restoring the saved limit and signal handler, which would break every later test in the process.

The tests should pin down four things. The full-disk error names the file's path. A second close() after a failed one is harmless and neither flushes nor closes twice. /dev/full, /dev/null and a FIFO made with mkfifo are each refused with "Not a regular file" and their own path. Opening a folder gives "Is a folder, not a file".